When one file finishes and the next starts, each transfer opens its own connections from scratch. Kept-alive connections to the same server close when a task ends, so every new file over https pays the handshakes again. The tail of a transfer also leaves the line half idle. We want connections to outlive a task and be reused by the next transfer to that server. A caller should also be able to start the next file early, on a second engine that shares those connections, once the current file is winding down.

Right now TaskControl is given only the task's parameters and the engine's ConnectionMemory, which is shared by every task of the engine. Nothing lets a task's connections live on after it. Each StreamSession owns its backend handles through a unique_ptr, so they close when the session does. I'm adding a StreamPool that holds idle sessions keyed by server and proxy. The engine owns it as a shared_ptr, the same way it owns memory_, and hands it to each TaskControl at construction. The task's connections then build their sessions from the pool and give them back at the end. Holding a shared_ptr rather than a raw pointer matters because a sibling engine shares the pool, and either engine may be destroyed first. The pool argument defaults to null, like memory, so a task created on its own still works and simply does no pooling.

The second need is a signal for when the task has every remaining byte on a running connection. From that point it opens nothing new, and a caller can start the next file on a sibling engine. I'm using a relaxed atomic flag: it is only a hint read by the engine, and it orders nothing. The transfer task code still needs to set it at the right moment and construct its sessions with the pool. Tests should cover three things: a second task to the same server takes an idle session from the pool; the pool never holds more than its capacity; and draining turns true only once no further connection opens.